Exporting tags as JSON today saves only names and current values. Where one name appears several times with different values, everything after the first non-empty value is lost, and formatting is never saved. Users want to save the values they typed, with their formatting and per-occurrence differences, and later open that file to fill the page again. That way they can finish a document or build it later without retyping.

This export-helpers file currently writes the tags JSON by hand in TagValuesJson. It takes a list of name/value pairs, skips any name it has already seen, and escapes each string through a small jsonString helper. That helper is built on QJsonDocument and QJsonObject, and TagValuesJson itself writes the keys in the template's order. The format only maps a name to a string. It cannot carry formatting, and the page's TagValues already collapses occurrences down to the first non-empty value. To save and reopen a page fully, each entry needs a value plus a format override. When tags are not merged, there must be one key per occurrence: "Name" for the first, "Name#2" for the second, and so on. The reader also has to parse back exactly what the writer produces.

I'd rather keep the writer and reader together in one tags module built around a TTagEntry/TTagEntries type than extend this CSV-oriented file. So TagValuesJson, jsonString and the QJsonDocument, QJsonObject and QSet includes leave this file. CsvLine and WriteExportFile stay, and their declarations stay in the header. The work page now builds TagEntries, saves through TagEntriesJson, and applies entries when opening. ExportTags and the main window's new actions also need updating, and other callers of TagValuesJson still need a look. Tests should pin down a few things: key order follows the template; merged pages give one key per name while unmerged pages use "#n" keys; formatting round-trips; and keys with no matching tag are reported back.